The gallery window has no way to pick which pages to print. Users want a labelled "印刷範囲" (print range) group beside the Save button, with a "from" box starting at 1 and a "to" box starting at 100. Then a print can be limited to part of the gallery.

GalleryFrm builds its controls in the constructor. It sets bounds in twips, with the scroll bar, progress bar and status label above and the Save and Close commands along the bottom. Save sits at 120, 4400, so the space to its right around y 4300 is free. I will add a forms::Frame there with the caption "印刷範囲", built with QString::fromUtf8 like the other Japanese captions. It holds two forms::TextBox children, "from" set to "1" and "to" set to "100". I parent the boxes to the frame, so their bounds of 150, 450 and 2000, 450 count from the frame and not from the form.

I keep the frame as a member, rangeFlm, next to the other controls, since later code will probably want to reach it. For now the text boxes are locals. Nothing reads their values yet, so no handler or validation changes. A test could check that the frame exists, that the boxes start at 1 and 100, and that the frame does not overlap the Save button.